Monitoring converts the watched transmitter's values to display units with its own copy of the formula the pages use: times the display scale, divided by the decimal divisor, and 0 if the result is not finite. Two copies can drift apart. Monitoring should show, log and graph values through the same conversion as the rest of the program, so all displays agree.

In the monitoring cycle, the shown lambda calls MonDisplayValue with Monitor.DisplayScale and Monitor.Flags. That function repeats what ToDisplayUnits and ToDisplayUnitsOfRange already do inline: multiply by the scale, divide by DecimalDivisor(flags), and turn a non-finite result into zero. There are three copies of one rule. I can't just call ToDisplayUnits, because it reads ConfigRecord, and the watched transmitter is not necessarily the one the pages hold. So I'm adding one conversion, ToDisplayUnitsWith, to the conversion module. It takes the value, the scale and the flags from the caller and uses FiniteOrZero. ToDisplayUnits and ToDisplayUnitsOfRange then forward to it.

The monitoring form has to include the conversion header. MonDisplayValue goes away from the monitoring records files, and their header comment should point to the new function. Any other callers of MonDisplayValue still need checking. A test should confirm that values at 0, 1 and 2 decimal places come out the same as before. It should also confirm that an infinite or NaN product still gives 0.